When one audio host cycle feeds several capture streams, each stream stamps its data with its own clock reading as it is filled. Streams that captured the same cycle then carry slightly different capture times, and the later ones look as if they arrived later. All inputs from one cycle should carry one arrival time, so their timing lines up exactly.

Right now `CaptureStream::Fill` reads `SteadyMicroseconds()` itself after copying into the ring, and pushes that value as the mark for position `w + keep`. In the JACK `Process` loop, every pair is converted and filled one after another, so each stream's mark is taken at a different moment. The drift between them depends on how much conversion work comes before each fill. That is not a real difference in when the audio arrived. It also costs one clock read per fill that keeps any bytes inside a real-time callback. I want the caller to pass the arrival time in. `Fill` and `FillFrames` get overloads that take `arrived`, and the old two-argument forms stay. They forward with a fresh `SteadyMicroseconds()` reading, so other hosts keep working unchanged.

`SteadyMicroseconds` has to move from private to public so a host can read the clock once per cycle. `JackWaveIn::Process` takes one reading before the pair loop and passes it to every `FillFrames` call, for both the 8-bit and 16-bit paths. Marks are still only pushed when `keep > 0`, and are still skipped when the marks queue is full. Other hosts that fill several streams per cycle probably want the same treatment and still need a look. A test should fill two streams with one explicit `arrived` value and check that `CaptureTimeOf` for their ends returns exactly that value.